Most of the main window's code sits in one catch-all `trials` namespace, whatever part of the program it belongs to. The frame, its action hooks and the "results computed" flag, the numeric input pages, the calculation run with its plant-operation summary, and the program-wide hook installation all share it. Readers cannot tell from a qualified name where a type lives, and headers forward-declare the main window instead of including it. Each part should live in the namespace of its own module, and every caller should use the new names. Behaviour must not change.

Today the results-view fixture reaches everything through `trials::`. It resets `trials::mainWindowHooks()` and `trials::mainActionHooks()`, clears `trials::ResultsComputed`, builds a `trials::TFrm_Main`, calls `trials::InstallPageHooks()` and `trials::InstallResultsHooks()`, and shows the data set with `trials::ShowCurrentDataSet()`. The test bodies then work with `trials::NumericPages`, `trials::PageValueEdit` and `trials::PlantOpSummary`. That one namespace covers the window frame, the input pages, the results run and program setup, even though their headers already live under separate module paths. `WrappingTabBar`, for example, comes from the mainwindow path but is used unqualified from inside `trials`.

The frame's own pieces go into `mainwindow`: `TFrm_Main`, both hook tables and `ResultsComputed`. The page machinery goes into `trial`: `NumericPages`, `PageValueEdit`, `PageSurface`, `ShowCurrentDataSet`, `BuildNumericPage` and `ValidateInputPage`. The calculation run and its summary go into `results`, and it keeps `InstallResultsHooks`. Page-hook installation moves to `program`, because it is program-level wiring rather than part of any one page. Because the frame now lives in a different namespace from its users, the headers for the pages and the summary can no longer forward-declare `class TFrm_Main` inside their own namespace. They include the main window header and write `mainwindow::TFrm_Main` instead. The pages header also qualifies `mainwindow::WrappingTabBar`.

I could keep old code compiling with a `trials` alias or a set of using-declarations. An alias can only point at one namespace, though, and here the names spread over four. Using-declarations would keep the catch-all name alive and hide where things live, which is exactly what I want to fix. So I rename every caller outright. The compiler will flag any caller I miss, and that makes the move safe to do in one step.

Callers outside this fixture need the same treatment. The results benchmark, the input-page benchmark and the program-shell test all construct the main window or use the pages. The shell test builds `zet::mainwindow::TFrm_Main`. The disk-configuration test follows the same cleanup and moves `ConfigDiskRun` and `DiskTab` from `data` to `disks`. I should search the whole tree for leftover `trials::` qualifiers, and for `namespace zet::trials` in sources as well as headers, so that definitions and declarations move together. Any Qt signal or slot connection that names these types by string also needs a look.

No behaviour changes, but the fixture's ordering matters and has to carry over exactly. It resets the hook tables and the computed flag before building the window. It installs the page and results hooks after `data::CreateDataModule()`. It replaces `saveTrendData` to count trend calls, and it clears the action hooks again in the destructor after the window and data module are gone. The non-finite-values test swaps `saveTrendData` for a lambda that writes into the library and resets it afterwards. That has to keep targeting the same hook table the results run reads, now named `mainwindow::mainActionHooks()`.

The existing tests are the check that nothing moved semantically. After a toolbar click, typed values must reach the library. A run must set `ResultsComputed`, disable and check the action, and call the trend hook once. A missing BoilerCalc must leave the flag false and the action state unchanged. The summary grid clicks must show the right detail lines. If all of these pass with the renamed qualifiers, the split is complete. Beyond that, a clean build of the shell test and both benchmarks confirms that no stale qualifier remains.